When a long message body has already fully arrived, the receive path still has to copy it into the ring right away. Applications have no way to ask how many bytes a socket holds without a peek, and a peek re-arms read events. We want the Winsock-style `ioctlsocket` with `FIONREAD` to report queued bytes and leave read events untouched. After a peek, a read event should come again only when new bytes arrive. A single-buffer `WSASend` should also cost no more than a plain send.

Right now `recvfrom` marks a stream socket `drained` only for a real receive that came back short or would block, and never for a `MSG_PEEK`. A peek does set `readAbove` to the bytes pending, so `eventsOf` stays quiet until more arrive. But because `drained` stays false, `DeliverSocketEvents` still takes the answered FD_READ as a reason to look at all sockets again. I'll turn the flag into `readSettled`. It is true for a stream read that emptied the socket, as before, and also for any stream peek with `n >= 0`, a zero-length one included. That is the mark the network layer uses when it leaves a body in the socket. The rename has to reach `SocketEntry`, `eventsOf`, and the check in the delivery loop.

For the byte count I'll add `ioctlsocket`, accepting only `FIONREAD`. Any other command fails with WSAEINVAL, a null argument with WSAEFAULT, and an unknown socket fails through `descriptorOf`. It reads `sys::pendingBytes` and deliberately skips `touch`, so `readArmed`, `readAbove` and `readSettled` are left alone. A peek can't be used for this because it moves the read mark. Whether `pendingBytes` can report an error that the cast to unsigned long would hide still needs a look.

In `WSASend`, a count of one goes through `sys::sendBytes` with no destination, and other counts still use `sendPieces`. Error handling and `armWrite` stay as they are. Tests should check four things. FIONREAD returns the queued count and a later FD_READ still arrives. A zero-length peek suppresses FD_READ until new bytes come or the peer closes. The delivery loop doesn't look again after such a peek. A single-buffer send delivers every byte.